The parser for "ANIM1" animation files is private to the texture code, so nothing outside it can read an animation without a GL context and uploading textures. We want that parsing available on its own, with no OpenGL. Tests, or tools that check animation files, could then run headless, with faults reported through the log.

Today read_anim sits in the anonymous namespace of the texture source. It reads the header fields (frames, images, ticks, loop) with stream_scan and rejects counts that are non-positive or above kMaxAnimFrames and kMaxAnimImages, and ticks that are not positive. It then fills a TextureAnimation with the frame table and the images. Its only caller is load_anim, which goes straight on to GL uploads. The parsing itself touches no GL, so it can be exposed as it is. I'll rename it anim_read, to fit the header's naming, close the anonymous namespace around it and reopen it after, and declare it in the texture header next to TextureAnimation. The declaration notes that the "ANIM1" token is already consumed, that there is no OpenGL, and that it returns false on a logged fault. The header needs a forward declaration of Stream, and load_anim must call the new name. I'm also folding a couple of wrapped declarations, texture_create among them, onto single lines.

A test should feed streams through anim_read without a context. It should pin down the zero or over-limit frame and image counts and the zero ticks, which all return false. It should also cover frame indices outside the images and images of mismatched size or depth, which probably return false too. A valid file should yield the expected images and frames vectors.